The schema parser and the shared string helpers scan lines one byte at a time, while the tokenizer already has fast multi-byte scanning that nothing else can use. The eight-space shortcut in leading_blanks is aimed at an indentation the schema does not use (its lines are indented by two and six). Schema reading should scan as fast as the tokenizer does, with trimming results unchanged.

Today is_blank treats space and tab as blanks. leading_blanks compares eight-byte words against eight spaces and stops at the first word that is not all spaces, then finishes byte by byte. trim_blanks calls it and then walks back from the end one byte at a time. With two- and six-space indentation the word step never matches, so in practice this is a plain byte loop. Meanwhile the tokenizer has SSE2 and word scans that step 16 or 8 bytes and may read ahead up to a `readable` bound. I am moving those scans into a shared byte_scan header so the parser and these helpers can use them too. I am not keeping a second hand-rolled word trick here.

Here is_blank becomes the byte_scan one. leading_blanks forwards with `readable` set to the end of the view itself, because a bare string_view says nothing about what lies beyond it, so no read can go past s. trim_blanks then asks byte_scan how long the rest is once its trailing blanks are dropped. I still need to check that the new trailing scan returns that length, and 0 for an empty or all-blank rest. The parser passes text_end() wherever a line views text_. Tests should pin down empty input, all-blank input, tabs mixed with spaces, runs longer than 16 bytes, and exactly eight spaces. They should also cover the portable word path.